The run generator's input struct is called `RunSpec`, which reads like a specification to validate against. It is really the set of knobs (seed, start km, km count, limits) from which a run is built. Rename it to `RunRecipe` everywhere so its role is obvious to test and benchmark writers.

In this benchmark, `largestRun()` builds a `bench::RunSpec` inside a static lambda. It sets `startKm` to 100, `kmCount` to 6554 and `maxBlockLines` to 32767, and writes `generateRun(spec)` to a temp file. That file then goes through `analyser::processData`. The other benchmarks, the generator tests, the GUI tests and the CLI test build the same struct and use local or member variables named `spec`. The name is probably the problem. Each of these callers fills in ingredients (seed, line seed, direction, missing km and blocks) from which identical bytes come out, so "recipe" describes it better than "spec".

I could keep a type alias for the old name, but that leaves two names for one thing. I prefer a clean rename across every caller and the generator header. I also rename the variables to `recipe`, including the `ProcessCli` fixture member, so nothing still says `spec`. Behaviour does not change. The existing generator tests already cover determinism, line layout and the exact block-line limit, so a successful build with those tests still passing is the check I need.